The simulator serves an update installer after an "actualizacion=" mode, but it serves no signature beside it. The client is about to check installers against a detached signature, so the simulator must offer one at the download's address plus ".sig". It also needs modes that reproduce the failures the client must refuse: "alterada" (one byte changed in the file), "sinfirma" (no signature) and "otraclave" (signed with a key that is not the expected one). The simulator's tests must pin down each of these and show that nothing is signed when no key is configured.

Today the update test in the simulator's suite runs three modes: "ninguna", "ofrecer" and "obligar". For the offered ones, it parses the ntx:// link and checks that the address is the site port plus /ntxbin/descarga/ntxmensajes.exe and that the announced size is 41123. It then downloads the file and compares the body with Simulador::contenidoDescarga() and the Content-Type with application/octet-stream. Nothing about signatures exists, so the client's coming check has no server to run against.

The test needs a key pair whose public half it holds, so it can check the simulator's signatures with libsodium directly instead of with the client's own checking code. I derive the pair from a fixed seed with crypto_sign_seed_keypair, so the bytes are the same on every run. I wrap it in a small namespace-level struct with a verifica helper that rejects any signature whose size is not crypto_sign_BYTES before it calls crypto_sign_verify_detached. The key is only made if sodium_init succeeds. The secret half goes into the simulator's settings when the fixture starts it.

Each failure mode serves its installer from its own subfolder under /ntxbin/descarga/, so the link itself differs per mode and the client fetches a distinct path. I add a "carpeta" column to the data table: empty for the existing rows, and "alterada/", "sinfirma/" and "otraclave/" for the new ones, which all use actdw and are not automatic. The address comparison then takes the folder as a second argument. Keeping the same path for every mode and switching only the content would work too, but separate paths make the link tell which case is under test.

The per-mode checks differ. For "alterada" the body must equal contenidoAlterado(). It must also differ from the true file in exactly one byte, at the same size, and the served signature must verify against the true content but not against what was downloaded. This case returns before the plain content comparison, which would fail here. For every other mode the body still equals contenidoDescarga(). For "sinfirma" the .sig request must give 404. For the rest it must give 200 with 64 bytes, and it must verify under the test key except for "otraclave", where it must not. The test only needs to know that the "otraclave" key is not the configured one. It does not need to know which key the simulator uses.

I also add a separate test, sinClaveNoHayFirmas. It builds a Simulador with default settings and no secret key, starts it, and expects 404 for ntxmensajes.exe.sig and also for the .sig of an arbitrary other name. This pins down that an unconfigured simulator never signs anything, and that unknown names are not signed either.

On the other side, the simulator has to learn the three mode names, both when parsing them and when naming them back. The link builder has to choose the path by mode, and the server has to produce the signatures. Linking this test target against libsodium probably needs a look in the build files. Test code elsewhere that relied on the simulator's old two-flag link builder also still needs a look.